The program creates its folders in inconsistent ways. The history and settings code make their folders readable only by the owner, whatever the umask. The update download folder and the app data folder are made with the default mode, so under a permissive umask anyone on the machine can read them or drop files into them. Those folders hold the installer the program runs and other private data. Every folder the program creates for itself should be owner-only (0700). Folders that already exist should be left alone.

Two near-identical helpers exist today. The settings store has `makeOwnerOnlyPath` in its anonymous namespace. It returns nothing, stops when the path `exists()` or is the root, and otherwise recurses to the parent, then calls `mkdir` with owner-only bits and `setPermissions` to undo the umask. The history store has its own `makeFolders`. That one returns bool, tests `isDir()`, recurses only while `parent != folder`, and treats a failed `mkdir` as success if the folder appeared in the meantime. The update service and `appDataDir` in the background files call `QDir().mkpath`, which follows the umask.

Adding a third copy would make things worse, so I'll keep one function, `makeOwnerOnlyFolders`, declared in the settings store header. I'll base it on the history store's stricter behaviour. It tests `isDir()` rather than `exists()`, so a plain file sitting where a folder should be makes it return false. It stops at `isRoot()` and returns whether the root is a folder. It reports a failed parent, and it counts a lost creation race as success. It returns the result of the final `setPermissions`.

The settings store keeps calling it and ignoring the result, as before. The history store drops its copy and its folder constant and includes the header. The update service and `appDataDir` switch from `mkpath` to the new function. Both still ignore the return value, which probably needs a look.

A test should pin down several cases:
- Under umask 000, newly made folders and their parents come out 0700.
- A folder that already exists keeps its mode.
- A regular file in the path gives false.
- A folder created concurrently still gives true.